The wage list screen (TFRMYEVLIST) computes a raise and shows the result as two tables, one for units and one for workers, plus a totals line. Nothing shows at a glance how each unit's monthly employer cost changes. Comparing old and new cost across units means reading table rows one by one. Add a bar chart as another results tab: for each unit, one bar for the old employer cost and one for the new. When a computation is refused or fails, the chart should be empty and should never keep stale bars. The screenshot tool should also capture this chart.

At present, `compute()` runs the simulation and takes one of two paths. If the result is not usable, it clears the worker and unit models and the totals label, then warns or reports the error. Otherwise it fills `m_workers` and `m_unitSums` from `m_simulation`, resizes the table columns and writes the totals text. The per-unit cost is already available as `SimulatedUnit::before.maliyet` and `after.maliyet`. What is missing is a picture of it. The results area is a `QTabWidget` with "Birimler" and "İşçiler", so a third tab holding a `QChartView` fits the existing layout without crowding it.

I'll add a `fillChart()` member and call it from both paths in `compute()`. On the failure path it then clears the chart in the same place the tables get cleared. The method always builds a fresh `QChart`. Only when `m_simulation.ok()` is true and `units` is not empty does it add a `QBarSeries` with two sets, "Eski Maliyet" and "Yeni Maliyet", each with one value per unit. It also adds a category axis of trimmed `birim` names and a value axis. Rebuilding the chart each time is simpler than clearing and reusing a series and its axes. Removing and reattaching axes in Qt Charts is fussy, while a new chart guarantees nothing is left over. `setChart` does not take over deletion of the chart it replaces, so I'll take the old chart, set the new one, and then delete the old one myself. The very first time there may be a default chart, or none, and deleting a null pointer is harmless.

Money goes into the chart as a double, computed as `units() / 10000.0`. That divisor assumes the money type stores ten-thousandths of a lira; I should confirm this against `core::Money`. The test will compute the expected values with the same formula, so the two stay consistent. The y range runs from 0 to 1.1 times the largest before or after cost. Then `applyNiceNumbers()` rounds the ticks, and a "%.0f" label format drops the decimals. If every cost were zero the range would be 0 to 0. That case is unlikely once there are units with workers, but it probably deserves a look. Unit names get trimmed because stored names may carry padding.

The header needs a forward declaration of `QChartView`, the `m_chart` member, a `costChart()` accessor for tests and tools, and the `fillChart` declaration. The source file needs the Qt Charts includes and `<algorithm>` for `std::max` with an initializer list. The project's build will probably have to link the Charts module; I need to check that. The screenshot tool should switch the tab to `costChart()` after the computed shot and save a separate chart image.

The tests should pin down three things. After a successful compute, the chart has exactly one series. That series has two bar sets, the first with as many entries as `s.units`. Each value equals that unit's before or after cost in lira, in order. For a refused raise, the chart's series list must be empty. That also checks that the refusal path resets the chart rather than leaving an earlier one in place.